The game takes no command line at all. It always starts full screen, and it looks for its data, fonts and configuration only next to its own executable. That works for a folder copied by hand, but not for an installed copy, where the data is shared and each player's settings belong in their home folders. I want the game to take a help and a version option, a window option, `--data DIR` pointing at another game folder, and picture files to open at start. Anything unusable should be refused with a clear message before any window opens.

Today `main` ignores its arguments. It finds its folder by reading `/proc/self/exe` into a `PATH_MAX` buffer and falls back to "./" when that fails. It builds the font folder by appending "fonts/" to that folder. Then it hands `TMainForm` a `FormOptions` with that folder, no seed, and full screen forced to true. So one folder holds everything: content, fonts and the writable configuration. A player can't choose windowed play, can't point the game at another data folder, and can't open a picture from outside. An installed copy can't even tell apart the shared content from the per-user files.

I'll parse the arguments into a command-line value first. Help and version print and exit 0, and a refusal goes to stderr with a dedicated exit status. The rule is that nothing starts until every word can be used. If a data folder is given, I make it absolute and check that it holds a regular `velmar.dxg`; if not, I refuse and name the folder as the user typed it. Each picture is checked by the same problem function the menus will use, then made absolute, because the game may later change folders or copy the file. If `absolute` fails, I keep the path as given rather than refusing.

Folder choice moves out of `main` into a decision that takes the executable folder, the optional data folder and the user folders from HOME and the XDG variables. It returns separate paths for content, fonts and config. I could patch the `readlink` helper to add a data override, but the headless driver needs the very same decision, so both should share it. The driver gains a `--` separator for game arguments, and its GAME_DIR now means the executable's folder. `FormOptions` grows the paths and the start pictures, with `appDir` kept for portable callers. The form must prepare writable folders, showing a notice and keeping no files when that fails. It must read the shipped configuration as a starting point when the player's config lives elsewhere. With pictures given, it opens them instead of the intro. SDL file drops become platform events as well.

Tests should pin down parsing: help, version, unknown words refused, and window mode turning full screen off. They should cover refusal for a data folder without `velmar.dxg` and for a bad picture, before any platform exists. They should check the path decision for a portable folder versus an installed `bin/` under different HOME and XDG values. Finally, the driver should accept game arguments after `--` and reject ones that don't start a game.